Exported tables caption each custom-property column with the bare property name. A custom property named like a built-in column (for example FullPath) yields a header that re-import would treat as the built-in column. Custom-column headers should be marked so they never read as built-in columns.

Right now AddCustomColumns pushes each custom property's name straight into grid.Captions, next to the standard captions, while a separate unique XML attribute name goes into grid.AttributeNames. The CSV snapshot and the plain-text table writer do the same thing with their headers. So a custom property whose name matches a built-in caption yields a header that can't be told apart from the real column. Once the exported table is imported again, that is ambiguous. The fix is a single engine helper, CustomColumnCaption, that turns a name into a prefixed caption like "Custom:Name". All three export paths should call it, so they stay consistent and the import side can rely on the same convention.

The attribute names stay unchanged. They're already made unique against `used`, and they're separate from the captions. In CSV, ValidText is still applied, but after the prefix is added, so an invalid byte in the name still gets repaired. The header comment on AddCustomColumns needs to say what the caption is now. The CSV test should expect the prefix together with the repaired replacement character, for example "Custom:Bad" followed by U+FFFD. It would also help to have a test showing that a custom column named after a built-in key doesn't collide with it.